The marker-script test helper is far larger than its job needs. It pulls in QTest only to offer a wait helper. It sets the folder's permissions flag by flag. The script it writes labels every line and has to be parsed key by key, and the file writer and descriptor lookup are spread over more lines than they need. I want the helper cut down to the same behaviour in much less code. It should still record the three stream targets, the working folder and the arguments, and the marker should still appear whole. Tests should read the marker back just as before, with less support code to maintain.

Today the MarkerScript constructor makes the temporary folder, opens it to everyone with a long list of QFile permission flags, and writes a shell script. The script reads the three descriptor links through /proc/$$/fd, then writes tagged lines: "stdin …", "stdout …", "stderr …", "folder …" and one "argument …" per argument. It writes them to a ".partial" file and renames that over the marker. record() splits the file and matches each line's prefix. A waitForMarker member wraps QTest::qWaitFor, and it is the only reason the file includes QTest.

The tags carry no information, because the order is fixed. I will make the script print the values positionally with a single printf of '%s\n' over "$in" "$out" "$err" "$(pwd -P)" "$@". printf reuses the format for each operand, so every value lands on its own line. With no arguments it prints exactly four lines. The rename stays, so the marker still appears complete. record() then becomes positional. I drop the trailing empty element that follows the final newline, return nullopt if fewer than four lines remain, and build the Record from the first four lines plus the rest as arguments. Aggregate initialisation depends on the member order of Record, so I still need to check that the header declares standardInput, standardOutput, standardError, folder and arguments in that order.

Some edge cases follow from this. An empty argument is a blank line, and it survives because I remove only the last element. An empty readlink result gives an empty line, as the old "stdin " with no value gave an empty value. A value that contains a newline breaks both the old and the new format. Under the old parser the stray lines were silently ignored. Now they shift the later values out of their places, the last of them into the arguments, so tests should keep to single-line values. A truncated or empty marker now gives nullopt rather than a partly filled Record, which seems the more honest result. The marker path is still placed inside single quotes in the script, as before, so paths containing a quote remain unsupported.

For permissions, a single ::chmod of the folder to 0777 says the same as the nine flags. Folding it into the one failure check with m_folder.isValid() and writeExecutable lets a single qFatal cover setup. writeExecutable becomes one conjunction: open, full write, and setPermissions with the same read/execute-for-all set as now. setPermissions now runs before close, but it works by file name. The buffered content is flushed when the QFile is destroyed at return, which comes before anything runs the script. descriptorTarget only inlines its link path.

Removing waitForMarker means the header has to lose its declaration and the QTest include. I also need to look at every caller. They probably already wait on record() or the marker path in their own loop, but each one needs checking and rewriting where it still calls the helper. Including sys/stat.h covers chmod. The other support files are getting the same kind of tightening, so this fits the wider cleanup.

A test should pin down the round trip. Run the script with redirected streams, a known working folder and a few arguments, including an empty one and none at all. Then check that record() returns exactly those targets, the resolved folder and the argument list in order. It should also check that record() gives nullopt before the script has run.